The accessibility support for the two text views, the answer editor and the source view, is switched on from inside each view's constructor. Building either widget therefore changes process-wide behaviour, including how the program's own clipboard contents are handled. That behaviour should be switched on once, by the exam window, before it builds the views. The widgets themselves should stay free of global side effects, so they can be created on their own. Screen readers must still read both views as they do today.

Today both AnswerEdit and SourceView call InstallTextViewAccessibility in their constructors. The header describes it as "installs this once; the views call it as they are made". The setup it performs is global: besides serving screen readers, it takes off the clipboard anything this process puts there through the accessibility bus's copy and cut requests. Tying that to widget construction means any code that builds one of these views alone gets the global behaviour as a side effect. The call also sits in two places for something that should happen once. I will call it at the top of TForm1::CreateControls, before any control exists, and drop the calls and includes from both views. I will also update the header comment. Calling it before the views are made keeps their accessible objects covered from the start.

A second function could call it again later. The header's "once" wording probably means repeat calls are harmless, but I still need to check that. Any other place that builds these views without TForm1, such as tests or other windows, loses the setup and needs a look. While I am here, the AfterFirstPaint / RunAfterFirstPaint helper moves out of this file into a shared header so it can be reused. The existing callers must still resolve it there with the same behaviour. A test should confirm that after CreateControls both views expose their text to accessibility. It should also confirm that constructing a view alone leaves global state untouched.